When a structure is decoded through its DataTypeDefinition, its values look different from the same fields decoded field by field. Nested structures come out as full objects, enumerations as integers, UtcTime as a date, and unions or over-deep chains get their own markers. The definition-based path should show every value exactly as the field-by-field decoder shows a field of that declared type. The definition should only tell where each value ends, so the fields after it keep their right values. One field should not look different depending on which path decoded it.

Today decode_defined_body expands whatever the definition points at. A field of own(1) becomes {"X":1.5,"Y":-1.0}. An enumeration own(2) becomes 3. UtcTime i=294 becomes an ISO date string, and an empty structure becomes {}. Failures get their own texts: "<union not decoded>", "<nesting too deep>", "<unknown type>" for a type that was never looked up. The cyclic test even walks sixteen levels of nested objects. None of this matches how the field-by-field decoder shows a field of the same declared type, so the same value gets two renderings. I want to end that split. The definition should keep only the job it is good at here, which is measuring.

So the shown value must come from the declared type alone. That gives three cases. A field whose type lives in the server's own namespace with a numeric id shows "<nested structure>", whether the definition calls it a structure, an enumeration, a union, an abstract structure or something unresolved. A namespace-0 type that the decoder has no rendering for shows "<unhandled type i=N>"; that covers 294, 29 and ExtensionObject 22. A type whose identifier is not numeric, such as ns=2;s=Speed, shows "<unknown type>". Built-ins that already had markers, such as Variant and DiagnosticInfo, keep them. Plain built-ins like Byte, Double and Int32, including arrays and matrices, still show their values.

The walk underneath stays. The bytes must still be read to know where the next field starts. An enumeration still takes four bytes. UtcTime takes eight. A subtype of Int32 named by a string id takes four. An abstract-structure field is still an ExtensionObject to skip. A nested structure holding another nested structure, as own(7) holds a Point, is skipped recursively. I could simply stop at the first non-built-in field, which would be simpler. That would throw away every later value the definition lets us place. The cases where placement really is impossible keep ending the decoding: a type never looked up, a structure reached through a subtype, a union, a chain past the nesting bound. In each of those the field itself now shows the marker and everything after is null.

Edge cases need care. A body that ends inside a nested structure must leave the marker on that field and null after it. The subtype chain own(100)… reaches past the bound, so L shows the marker while R and B are null. The shorter chain from own(110) resolves and B reads 9. A self-referencing link structure must be skippable exactly kMaxStructureNesting links deep, and B after it still reads 9; with one link more, B becomes null. Passing over a nested array must still charge the DecodeBudget. A nested count of 2^31-1 inside own(8) must drain a budget of 1000 to zero and leave B null, not loop or allocate.

The tests in this file need new names and expectations. The per-case table becomes "FieldsShowAsTheirDeclaredTypesAndTakeTheirDefinedSize". Most cases put a Byte B last, so B proves the size was right. The cyclic test changes from inspecting nested objects to checking where B lands at the bound and one past it. The budget test gains the nested case. sample_types needs own(7) and the string-id subtype of Int32.

Beyond this file, the integration test that decodes the server's Batch node and ServerStatus i=2256 expects nested objects, dates and enumeration integers. It has to expect the markers instead, and check that later fields still land in place. Anything else that consumes these rows and relied on nested objects probably needs a look too.